The shell's default window table still treats the map view and the macromanager as unbuilt. Asking for either window yields nothing, and opening the macromanager from the shell does nothing, even though both windows now exist. The defaults should create and open the real windows so players can use them out of the box.

Today DefaultMakers fills the mapview and macromanager slots with NoWindow, and DefaultWindows fills the macromanagerOpen hook with Nothing. Any path that goes through these defaults gets a null window or a silent no-op. The windows/mapview.h and windows/macromanager.h headers already provide MapviewMake, MacromanagerCreate and MacromanagerOpen. So the fix is to include those headers and swap the stubs for the real functions, slot by slot. The other stubs stay as they are. Those slots are positional aggregate initializers, so I have to keep the ordering exact. mapview is the second maker, macromanager is the fifth, and macromanagerOpen is the second window hook.

The seam audit table elsewhere lists each hook as NOT_BUILT or IS(fn). It needs to change to match: the ShellMakers mapview and macromanager rows and the ShellWindows macromanagerOpen row become IS(...) with these functions. The audit's SimWindows rows for macromanagerDrawStatus and mapviewRefresh probably also go, since they are tied to these windows and need a look. The test should check that each default slot matches the function the audit claims. That catches any slot that is misordered.